Two comments in the cluster storage class misdescribe how clusters are held. The one on `node` says only a single pixel lacks a record in memory, and the one on `add_pixel` is garbled. Both should correctly say that one- and two-pixel clusters have no stored record.

In `node`, any slot below `PIXEL_PAIR` indexes `pool_` and the record is returned directly. Slots at or above `PIXEL_PAIR` are probably inline forms, covering both a single pixel and a pixel pair. Those have to be rebuilt as a copy. The comment there names only the single pixel, which hides the pair case. The comment above `add_pixel` says "its pair's follows from the picture", which is hard to parse. The point it is trying to make is this: when a `SINGLE_PIXEL` slot gains a second pixel it still gets no pool record. The pair's sums and rectangle are later read back from the picture, which is why `color`, x and y must match pixel i exactly.

This is a wording fix only, so behaviour and tests stay as they are. I still want to check the rest of `node` and `add_pixel` to confirm that a pair really rebuilds its sums and rectangle from the picture before I write that into the comment.